Writing to the serial link fails silently. If the port is closed or the driver accepts fewer bytes than requested, the caller gets no sign of it and no link error to report. Callers also can only read up to the configured read length, with no way to ask for a specific maximum. The wanted outcome has two parts. Writes report success or failure, and failures leave a readable link error. Reads can be capped at a caller-chosen size.

Right now `Write` returns void. It returns early when `serial_` isn't open or `bytes` is empty, and it ignores the return value of `serial_.write`. That means a closed port or a partial or failed queue looks exactly like success. I want `Write` to return bool. On a closed port it should set `linkError_` to a message naming `PortName()` and return false. An empty write should still count as success. If `write` queues a different count than `bytes.size()`, it should record the error together with `serial_.errorString()` and return false, without flushing or touching `lastEvent_`. The send-threshold event logic stays as it is on the success path. The interface signature changes too, and every caller and other link implementation probably needs a look so they handle the new return value.

For reads, I'm moving the body into `ReadAtMost(max)`, which takes min(waiting, max). `Read` then just forwards: `readLength_ == 0` maps to npos, which means everything waiting. This avoids duplicating the pump, substr and buffer-reset logic. Tests should check four things: `Write` on a closed port returns false and `TakeLinkError` returns the message; an empty write on an open port returns true; `ReadAtMost` never returns more than requested and leaves the rest for the next read; and `Read` keeps its old behaviour both with and without `readLength_`.